While the program runs, the ramp page shows a wrong live ramp time when that time comes from a block that computes a negative value. A ramp time of -0.5 s appears as a positive half second, because the tenths digit loses its sign. Positive values from such a block can also come out one tenth too low: 1.4 s is shown with a decimal of 3. The page should show the integer part and the tenths digit each with its own sign, as the device formats them, and should take the digits from the run record's tenths exactly as they are.

The sixth live value on the ramp page, control 1288, is built from a ramp time given in tenths of a second. It is formatted as "%.4d.%.1d" of the integer part and the remainder. When the ramp time is a reference to another block, such as AR01's bytes 18 to 20 holding 0x90 0x01 0x00 for AS01, the tenths are that block's live result, and that result can be negative. The page probably takes the absolute value of the remainder, or works on a float. Either way, -5 tenths comes out as a positive "0000.5", and a float 1.4 truncates to a tenths digit of 3. The fix is to split the integer tenths from the run record with integer division and remainder, keep both signs, and not go through a float at all. For 0 and -5 this gives "0000.-5". For -15 it gives "-0001.-5", and for 14 it gives "0001.4".

I would rather pin this down with the real simulation than with a made-up run record. If I set m_runAS by hand, I could not show that the value the scan actually produces reaches the page. So I build the case in the program. AS01 gets 0x81 in byte 1 and the two values in bytes 4 and 10. Every cell of line 1 except the last gets "-00" so the line is wired, AS01 is the coil on line 1 and AR01 on line 0. Then CLadScan runs Start and two Scans.

The test asserts the resulting nResult before it opens the page, so a failure in the scan does not pass for a display bug. It covers three rows: a negative value below one second, a negative value with a whole-second part, and a positive value that a float would misread. For each row it sets m_bRunning, opens AR01, compares the exact text of 1288 and cancels. It also resets the host state between rows, so no row inherits results from the one before.